Scope names for included files in units that libclang preprocesses should match GCC's line markers in general, using the unit's compile flags, not just the one "./b.h" special case. While touching the scope trees, drop state they store but never read.

Today the inclusion-based scope tree makes only one correction to clang's file names. It strips a leading "./" when a quoted include comes from an includer with no directory part. Every other way GCC would spell the name differently is left alone. I want the naming in shared code that gets the include's spelling, whether it was quoted, and the unit's flags. That means threading the flags through make_inclusion_scopes and build_unit_dump.

The line-marker tree needs none of this. Its names come straight from the markers in the preprocessed text. Its constructor uses the unit parameter directly for clang_getFile, and the stored unit_ copy is, as far as I can tell, not read anywhere else in the class. So I am dropping it rather than carrying an unused member. It should go together with ScopeTree's unused compilation_. A test should pin that scope names and counts from line-marker input are unchanged.